On printers driven through the second command set, almost every non-fiscal receipt call fails with a "not available" error. Opening, selling, discounting, paying, cancelling and closing a non-fiscal receipt, and reading its subtotal, all stop there, so applications cannot run non-fiscal receipts or card vouchers on these models. They should work on both command sets, with the same argument checks as today. The one remaining gap is a payment method given by full name, which can stay unavailable for now. Separately, the journal's open-document record for a non-fiscal receipt should also carry the Z-reduction counter.

Today each non-fiscal entry point validates its arguments, rescales the value, and then, when `Native()` is false, returns `DkrEcfNotAvailable` with its own name. Nothing is sent to the printer. The validation is shared by both paths, so I keep it exactly where it is and only replace what happens after the `!Native()` test. Argument and number errors then come back the same way on both command sets. The coupon side is getting the same treatment, so I route through one shared helper, `DkrEcfDocuments`, built on `session_`. I prefer that to growing a parallel set of catalogue commands in this file, because coupons and non-fiscal receipts issue the same discount, payment and cancel calls on this set.

The argument mapping needs care. The second set seems to take an "increase" flag and a "value rather than percent" flag, so I pass `isDiscount == 0 ? 1 : 0` and `isPercent == 0 ? 1 : 0`. I need to confirm that against the helper. Totaliser, item and payment numbers go as integers through `std::atoi`, so "001" becomes 1. That matches the native comment that "001" is totaliser 1. An empty item string becomes 0, which I read as "the last one" for the item discount paths; `CancelNonFiscalItem` rejects an empty item before it can reach `CancelItemOrLast`. A payment named in full, meaning three or more characters, would need the printer's payment table. Both `AddNonFiscalPayment` and `CancelNonFiscalPayment` keep returning `DkrEcfNotAvailable` for that case rather than guessing a code. For `AddNonFiscalPayment`, the two message lines are joined and run through `session_.codePage.Translate` before sending, as the coupon `AddPayment` does.

The subtotal comes from `DkrEcfGetData(99, "22", out)`. The coupon side falls back to query "13" when "22" fails. For a non-fiscal receipt I use "22" alone, and whether that is enough still needs a look.

Cancelling and closing depend on the printer's document state. I treat states 20 through 23 as a non-fiscal receipt in progress. `CancelNonFiscalReceipt` cancels the open document in that range; otherwise it cancels the last document by COO, reading counters through `lookups_.Counters`. `CloseNonFiscalReceipt` reads the state and closes the receipt with the cut flag when it is in that range; otherwise it closes a card voucher or report. `CancelNonFiscalReceiptAuto` already holds the ticket status and the COO. If the ticket does not start with "00", it cancels whatever coupon or non-fiscal document is open. If it does, it cancels by COO. That path needs to cancel or close a card voucher through our own `CancelCardVoucher` and `CloseNonFiscalReceipt(1)`, and to fetch the return code from `StatusBits`, so I hand those in as callbacks instead of teaching the helper about this class.

Separately, the open-document journal record in `OpenNonFiscalReceipt` gets `crz` filled from counter 2, alongside COO and the number. The fiscal coupon journal record is gaining the same field.

Tests should pin down several things. The discount and percent flags must come out inverted. The state boundaries should be checked at 19, 20, 23 and 24 for both close and cancel. A three-character payment name must still be rejected, while "1" and "01" go through. An empty item must be rejected by `CancelNonFiscalItem` rather than map to the last-item cancel. Argument failures must still come first on the second set. On the native path, the journal record must carry the CRZ.